Reinstalling Desktop Varnok into a different folder leaves the old copy behind. Saved calculations stay in the old folder, where the calculator no longer looks, and links from a desktop folder that has since moved linger. The uninstaller deletes fixed file names from whatever folder the settings name, even a folder of the user's. Two installs, or an install and an uninstall, can run at once and mix their files. An install that is killed half-way leaves temporary files. Folder names with "%" give desktop links that cannot start the program. Installs should move the user's data along, clean up only what they made, and refuse folders that cannot work.

Today InstallProgram checks the folder with CheckInstallFolder, creates or enters it, copies kInstalledFiles atomically, makes the shortcuts and records the folder under kProgramKey. It never looks at where the program was before. After an install into a new folder, the settings name the new folder. The old folder still holds the programs, the record files with the user's saved calculations and perhaps a journal from a save that was cut short, and the calculator no longer reads any of them. The uninstaller removes a fixed set of names from whatever folder the settings give. If someone edits the settings by hand to name a folder of their own, files there with those names are deleted.

My fix is a list of installed files, a manifest, written into the folder before anything is copied. That way even a killed install has listed whatever it left. After the settings name the new folder, and only then, the install retires the earlier folder and the links this install did not make again. The earlier folder is the one the settings named. If that entry is empty or not absolute, the earlier folder is DefaultInstallFolder, which also holds the record files when nothing is recorded. I could also delete the fixed names from the old folder, as the uninstaller does now. I won't, because that repeats the same guess. An earlier install without a manifest keeps its programs, and the user gets a note telling them to delete those themselves. If the old manifest cannot be read, that is reported as an error.

The record files need the most care. Each one is opened non-blocking and checked to be a regular file. I take the same exclusive flock the calculator uses, so no save is half-way while the file moves. The move makes a hard link, then unlinks the original, syncing each folder as it goes, so one name always holds the whole file. When the link fails because a file is already at the target, I rename over it only if that file is an empty regular file, which a calculator that looked there first makes. Any other file at the target is left alone and reported. When linking is not possible at all, for example across file systems, I copy atomically and delete the original only after the copy is done. The journal moves first. If the record file then cannot move, the journal moves back to the old folder. Anything left behind gets a message saying where the saved calculations still are.

Several smaller points go with this. A lock taken before the first change keeps installs and uninstalls apart. Once the folder is entered, I sweep stale temporaries for every installed name, for the manifest and beside each link. CheckShortcutPaths now refuses control characters, since each link must fit on one line of the manifest. CheckInstallFolder refuses "%", which GLib-based desktops check before they undo "%%". SameFolder compares with fs::equivalent, then falls back to lexical normalization without trailing slashes, so a folder that does not exist still compares correctly. Removing retired links tries rmdir on each menu folder and leaves it if it is not empty.

The uninstaller has to follow the same rules. It removes what the manifest lists, along with temporaries and record journals, reports lines that no install makes, and deletes the manifest last so it can be run again. The manifest helpers and the lock probably live in the settings code and still need a look.

Tests should pin down several cases. A folder with "%" is refused before anything is made: no folder, no desktop, no stored path. A reinstall into a second folder moves the record files and the journal, keeps the user's notes.txt and removes the old programs. A target that is taken keeps the data in the old folder with a message. An old install without a manifest produces the note. The uninstaller leaves alone a folder that has no manifest.